Looking back through a game's positions changes the game itself. When I click or double-click a move in the list, or let the replay run, the position shown is also written into the game's own board, and when a piece picture cannot be drawn, whatever the board control happens to show is copied back into the game. Browsing should only ever change what is on screen, never the position the game continues from. The replay and automatic play also keep ticking while a question box is open. They should wait until it is answered.

Today `montre_position` draws each square on the board control and also writes the same code into `tab_echiquier`. So any earlier position the user views becomes, for a while, the game's position. The fallbacks make this worse. `revient_position_courante`, `action_Click`, `List1_DblClick` and `Timer3_Timer` call `p.recharge_tab_echiquier()`, which pulls the control's content back into `tab_echiquier` whenever a picture fails or the last position is already on screen. The game state ends up depending on what the widget managed to draw.

I want `tab_echiquier` to belong only to the game, which now lives in `partie_en_main()`. Showing a position should touch the control, the marks and the caption and nothing else. So I drop the write in `montre_position` and every call to `recharge_tab_echiquier` here. A failed picture just leaves the board showing what it could, with a comment saying the game stays where it was. `revient_position_courante` then returns false straight away when the last position is already shown, because `tab_echiquier` was never moved away from it. Keeping a resync step and making it more careful would still treat the widget as a source of truth, which is exactly the mistake I want to remove. `accorde_plateau` elsewhere already drops its reload the same way. `EtatPosition::titre` is now a `std::string`, so the caption set in `montre_position` has to convert with `QString::fromStdString`. I should check that non-ASCII captions survive the round trip with `toStdString`.

Separately, `Timer3_Timer` and `Timer4_Timer` only check `machine_occupee()`. I add `plateforme::question_ouverte()` from `platform/boites.h`, so a tick that arrives while a box is open returns and the next tick tries again. One thing still needs a look: whether the replay path through `selectionne` relies on `tab_echiquier` following the displayed position. If it does, it has to work from the stored history instead.

A test should show an earlier position, including one where a picture throws, and check that `tab_echiquier` is unchanged while the control shows the old position. It should also check that returning to the last line leaves the game intact, and that neither timer advances while a question is open.